The simulated Wren dongle can only present its IN endpoint as a plain chunk queue. Its reads must be whole multiples of the packet size, so it cannot act like a dongle on a fast bus that sends 1024-byte packets to a reader that asks for 512 bytes. I want tests to be able to run the reader against that setup and confirm that records split across packets and transfers come through intact and in order.

Today the WrenDongleModel constructor takes a device, an identity and a `max_packet`, and adds bulk endpoints 0x01 and 0x81 of that size. The fake endpoint refuses any IN read whose length is not a whole multiple of `max_packet`. With 1024-byte packets, the reader's 512-byte reads would simply fail with InvalidArgument, so the long-packet path of the real host cannot be exercised. FakeEndpoint is gaining a packet-level mode, `packets`. In that mode reads go through the same PacketReader as the libusb host, and each pushed chunk is delivered as one transfer's worth of packets. The model only needs to pass that choice through to 0x81.

I'll add a trailing `packet_level` parameter that defaults to false, so existing callers and the OUT endpoint keep their current behaviour. The header comment should point to FakeEndpoint for what the mode means. In the tests, WrenIo gets constructor parameters for `max_packet` and `packet_level`. I'll add a parameterised suite at 1024 bytes in packet mode. It should pin down several cases: several records in one packet, a record straddling two packets, thirty records across three packets, and records split unevenly across transfers. It should check every record's id, data, timestamp and skip flag in order, check that stderr stays empty, and check that the reader still takes a later record afterwards.